The Rec button on the transport strip does nothing today. Users who want to time lyrics to a song have no way to do it live. What is wanted is tap recording. Pressing Rec starts playback in a recording mode and turns on the record indicator. Each press of Space stamps the highlighted syllable with the current song position and moves on to the next one. Held-key auto-repeat must not count as a tap. Stop ends recording. Rec must refuse, with "Please exit edit mode first!", while the lyrics editor is open. The Edit menu stays disabled while recording.

Right now the Rec button is created in CreateCentralWidgets, but nothing is connected to it. Play, Stop, Rew and Frwd are all wired up. Key handling for the transport has no program-wide route either, so Space reaches whichever widget has the focus. I'll add a Btn_RecClick slot and connect it. If song_.EditingText is set, it shows the bilingual info message and returns. Otherwise, when a MIDI file is loaded and there are hyphens, it makes sure the player exists, starts playback, and sets RecordingTiming. It lights both LEDs and disables the Edit menu. If no syllable is current, it starts at hyphen 0. If the player won't play, for example because there is no output, it returns without entering recording.

Taps go through a Tap() function. It reads the player's time and finds the TimeZone containing it. From that zone's Time and TempoComp it works back to a tick position. StampEntry writes SongPosition, Time and MTC for a syllable, and it saves and restores song_.SongPositionToTime around SongPositionToMTC because that call may overwrite it. The first tap also places the title lines ahead of the lyrics. The test expects positions 108 and 112 for the first two entries and -1 for the third, which is a line break.

For the keys I'm choosing an application-level event filter over keyPressEvent on the form. The slider or the read-only memo usually holds focus, and keyPressEvent would never see the event. The filter only acts for the focus widget inside this window, or for the window itself when nothing has focus, and only when no popup is open. It calls KeyHookAppKeyDown with the auto-repeat flag. It then swallows transport keys aimed at posSlider_, or at the memo when it isn't being edited, so those widgets don't act on the same key a second time. Stop via S has to end recording and rebuild events, which leaves TextChanged clear. TransportPress gains a resume flag, probably so key seeking can choose whether to continue playback.

The test builds a small SMF with title, artist and lyric lines. It checks the edit-mode refusal message, then skips if playback can't start. It waits until roughly tick 400 and sends Space twice, once as a repeat. It checks that the tapped syllable isn't a line break, that its position lies in a plausible range, and that its MTC is set. Finally it checks that S stops playback and clears RecordingTiming and TextChanged.